The Max console sink posts each log record with the raw message, so a message carrying newlines or other control characters, such as text a device sends, spreads over several console lines and can look like extra records. The log file already escapes these. The console should show each record on one line, escaped the same way, so that what is posted cannot be mistaken for records of its own.

Today the file sink in setupLogging gets its formatter from fileFormatter, a function private to an anonymous namespace. It builds a pattern_formatter with the custom '*' flag, EscapedPayload, which writes the message with its control characters escaped, and sets the fixed pattern "%Y-%m-%dT%T%z,%l,%n,%*". The Max console sink in addMaxConsoleSink uses set_pattern("kx.oriel %v"), and %v is the raw payload. Any embedded newline therefore splits one record into what looks like several posts. The escaping exists, but only the file can reach it.

Rather than copy EscapedPayload into the console code, or register the flag a second time there, I am moving the builder out of the anonymous namespace as oneLineFormatter(pattern). The pattern becomes a parameter and is declared in the header, which gains <memory> and <spdlog/formatter.h>. EscapedPayload stays internal. The file passes its old pattern unchanged, and the console sink calls set_formatter(oneLineFormatter("kx.oriel %*")). Each call returns a fresh unique_ptr, so the two sinks don't share a formatter. The header comments change so that the escaping is described in one place. A test should check that a message containing a newline produces a single escaped line through oneLineFormatter, and that the file pattern's output is the same as before.